The client page can only switch its controls off: once the texture lists, controller buttons, check boxes and volume sliders are disabled, nothing in the group can turn them back on. Resetting the sliders also always disables them. Reads and writes are tied to fixed global ini paths instead of the files the main window is working with. An announcer level far above 4 is not reliably held at 4 the way 5 is. Widgets here are still built with private copies of code the other groups share. I want this page to behave like the rest.

The group builds its texture-detail lists by hand. For each one it creates a QComboBox, makes it editable with NoInsert, sets its geometry, gives it the edit text "NFO" and disables it. Other groups now share one list builder and one label builder that takes a QRect, and their private copies are going away. So I build cboTexDetail through the shared makeList with the "NFO" text and the same rectangle. I pass every makeLabel call here a full rectangle and give the height, 18, explicitly. I still need to check that the shared makeList accepts a QString name from arrayName without a tooltip, since the display group passes one.

Every ReadINI and WriteINI in this group names UT2003iniPath or UseriniPath directly. That ties the page to globals, not to the files the main window has open. I switch the engine keys (client, texture detail, sound) to main_.engineFile() and the announcer key to main_.playerFile(). The split stays as it is: AnnouncerVolume lives in the player file and everything else in the engine file. The keys, sections and defaults do not change, and neither does the rule that an "Error" texture word is not written.

The reset and enable side is the real gap. disableTextureLists, disableController and disableChecks can only pass false to setEnabledAll, and resetAndDisableVolumeSliders can only call setEnabled(false), so the main window has no way to enable these controls through the group. I replace them with setControllerEnabled, setVolumeSlidersEnabled, setChecksEnabled and setTextureListsEnabled, each taking a bool. I also split the slider reset so resetVolumeSliders only sets the value to 0. Enabling becomes the caller's decision, not a side effect of resetting. For the three sliders I pass an initializer_list of QWidget* so the shared setEnabledAll overload fits. The callers in the main window have to move to the new names and now pass false explicitly where they used to disable. I still need to find and update every one of them.

The announcer load sets the slider from platform::toInt of the file's text. The comment already promises that decimals round to the nearest value with halves going to even, and that levels above 4 are held at 4. But a very large value has to make it through an int conversion first, and it probably fails or wraps instead of landing at 4. I read it with platform::toNumber and let positionWithin(slideAnnouncer, …) place it within the slider's range, which is what the shared helper is probably for. The read-out still shows the file's own text. I also widen the comment to say "however large".

chkClientSU_Click wraps the lighting rule in its own try/catch and builds a MsgBox from failureMessage. Other handlers use runHandler, which takes the message prefix, suffix and icon and probably catches the same way. I move the body into a runHandler lambda and keep the same texts and vbInformation. The rule itself stays the same: changing Dynamic or Normal lighting sets the other box to the opposite, and the second box's own change finds the pair already settled.

A test should pin down the announcer cases: 2.5 gives 2, 5 gives 4, and a huge value also gives 4, with the label keeping the original text in each case. It should check that every set*Enabled call switches its controls both ways, and that resetVolumeSliders zeroes the values without changing whether the sliders are enabled. It should confirm that reads and writes follow whatever engineFile() and playerFile() return. Finally, the texture lists should still come up disabled, editable and showing "NFO" at the same places.